When a tool gives an early or failure reply, such as a parse failure, an empty result or "nothing found", it says nothing about which upstream fetches also failed. The reply should name those failed sources after its main text, so users can tell missing data from a failed lookup. Tests that pin exact reply endings must allow that trailing note.

The get_flow parse-failure test now checks that the body starts with the "수급 표를 읽지 못했어요 … **파싱 실패**예요" message and ends with server::PARSE_FAIL_NEXT. Once replies carry a note about failed fetches after the reply text, the body probably no longer ends with PARSE_FAIL_NEXT. The test environment does not serve every source the tool reaches for, so a note like "⚠️ 조회 실패: …" can follow. The ParseFailureAndEmptyReplies test would then fail even though the reply is correct.

I'll loosen only the suffix check to "the body contains PARSE_FAIL_NEXT". I'll keep the starts_with check on the exact parse-failure wording and the data_completeness == "none" meta check. I could instead serve every endpoint in this test so no note appears, but that would hide the new note. Pinning the exact trailing note would tie this test to the details of the note's format. What the test must still guarantee is that the next-step advice is present. Other test files that use EXPECT_EQ on whole replies need the same relaxation to a prefix or containment check.